Loading the two-kanji compound table is slower and heavier than it should be. Each record keeps its centre+X and X+centre lists as vectors of separate small strings, and every slot is copied as a field even when only a few are used. A full table of 1500 records spreads across many memory pages, and each fresh page costs time on first touch. Each list should be stored compactly. The two-character rule for any character width, list order and the drill's puzzles must stay exactly as they are.

Right now `usableCompounds` takes a vector of `Field`s. It accepts a slot only when `utf8Characters` splits it into exactly two characters, and it collects the compounds into a `std::vector<std::string>`. `readJyukugo` copies all `kMaxCompounds` slots of each list through `in.read` before deciding anything. I will pack each list into one string holding the compounds back to back, plus a count. `add` uses `utf8CharSize` twice and accepts the text only if both sizes are non-zero and together cover the whole string. That keeps the rule the same for ASCII, BMP kanji and four-byte characters, and rejects one, three or zero characters. Reading a slot means walking 2·i characters, which is cheap for at most 30 compounds, so I skip an offset table that would cost memory again. Indexing past the end returns an empty string instead of throwing. Slots become `string_view`s from `readText`, so `usableCompounds` takes a span and must check the count against the number of slots.

Because indexing now returns by value, the shuffle lambda in `drawQuestion` must stop returning a reference. The checker must pass slot texts as views, and `centreKanji` switches to `utf8CharAt`. The record-break test compares through `list()`. A new test should pin down which mixed-width cases are kept, their order and size, indexing of a four-byte compound, and the empty result past the end.